The order page estimate judges "empty" differently from the page it predicts. A customer name made only of no-break or em spaces still counts as a customer line, because only blanks and tabs are trimmed. Notes and the footer text are trimmed by Qt's own rule. The estimate should follow the same white-space and line-break definition as the page, so its heights match what is drawn.

In orderPageEstimates, the customer line counts when showCustomerName is set and trimmedOf(customerName, u" \t") is non-empty. That trims only the blank and the tab, so a name of no-break spaces adds 22 points for a line the page probably never shows. The totals height checks notes and orderFooterText with QString::trimmed(), which is Qt's notion of white space rather than the project's. The header now declares one explicit definition in isWhiteSpace and isLineBreak, with trimmedOfWhiteSpace and trimmedOfWhiteSpaceAndLineBreaks built on it. PageLayout::headerRow switches its company-name test to trimmedOfWhiteSpace, so the estimate should use the same helpers instead of keeping its own character lists.

The customer name keeps its rule of trimming white space only, and the comment is reworded from blanks and tabs to white space, which stays true because line breaks are still left in. The notes and footer tests use the variant that also strips line breaks, since both are multi-line text. PageLayout::notesBlock still tests m_page.notes.trimmed(), and that needs a look so it agrees. Tests should pin down three cases. A customer name of only no-break or em spaces adds no customer line. Notes that are only line breaks or Unicode spaces give the 100 base. A footer of such characters adds nothing.